When the node cannot create its worker threads (for example under an address-space or task limit), the failure shows up later, as a failed request after the node is already serving. The node should fail at startup instead, with a clear message that names which threads could not be started and gives the system's reason.

Today NodeError has kinds for data-dir, identity, ledger, audit-log, self-test and compute-job failures, and none for thread creation. Several parts of the node still make their own pools when they are first used: the API handler pool in api.cpp, the server's static-file pool, the engine's compute threads, the training thread, the updater's worker and the ledger's saver. If any of these cannot be made, nothing reports it at startup. I want node_state_new to create all of them up front, before the node says it is online, and to hand each part the pool it needs. Each creation returns an expected, so I need an error kind that open_core_stores (for the ledger saver) and the pool-starting step can both return. That kind carries the threads' description in step and the system's reason in detail.

I am adding ThreadsUnavailable and reusing the existing step field. Its message() case produces "Failed to start {step}: {detail}", and I am updating the header comment that lists each message so it stays in step with message(). I am not adding a new field to NodeError. The failure reaches the caller as StartFailure, which already carries message(). A test should check the exact message text for one description, for instance "the API handler threads", so the format stays as described.